When a host automates a choice parameter, the segmented selector does not notice until something else repaints it. It should repaint when the selection changes behind its back. Its paints should also show the state it last read, so a late window paint draws a settled value.

Right now ZQKSegmented keeps no state of its own. paint calls getSelectedIndex, which reads choiceParameter at the moment of painting, and only mouseDown asks for a repaint. A host change therefore waits for some unrelated repaint. When that paint does come, it draws whatever the parameter holds at that instant, which may not be the value that prompted it. I want an owner to be able to poll the control, probably from the editor's timer tick. The control should repaint only when the index has changed, and from then on it should paint the index it read. So I'll add a public refresh() plus private refreshed and shownIndex. I'm not adding a listener on the parameter. That would fire on the audio thread, and polling fits the tick that the editor already runs.

The edge case is an owner that never calls refresh. Its paints must keep reading the parameter live, or they would freeze on index 0. So paint uses shownIndex only once refreshed is set. The first refresh always repaints, even when the index matches the default of 0. After refresh is in use, mouseDown goes through refresh, so a click updates shownIndex; otherwise the paint would redraw the old selection. A test should set the parameter from the host side, call refresh, and check that the painted selection follows. It should also check that later parameter changes don't show until the next refresh, and that a control which is never refreshed still paints live.